The fuzz harness for the verified three-program write wrongly fails when the write sequence asks for the same write again after the synthesizer stays silent. It counts every write request as the next job's, so a repeated request is checked against the wrong job or runs past the job list. A request sent again for the same job should pass, while every other check stays in force.

Today the harness takes each SysEx write request (IsSysEx with 0x11, 7) as the next job: it checks `requests < jobs.size()` and takes `jobs[requests++]`. The sequence, though, re-sends a write after silence (the "dt" case in the unit table, "the write asked for once more"). That repeat either hits the size check after the last job or is compared against the following job's program at `m[5]`, so the fuzzer reports a failure where the behaviour is intended. The header comment also says a request goes "right after" a read-back, which no longer holds once a request can follow a timeout.

I will treat a request as a repeat when a job has already been requested and `m[5]` equals that job's program. A repeat reuses that job and does not advance the counter. The held-bytes checks still run against it: `AllKnown` and the row-by-row comparison. Only a new request has to fit within the job list. If two jobs ever share a program number, a repeat and the next job could not be told apart, so I still need to check that the fuzzed jobs use distinct programs. The comment needs rewording to "only after a read-back … (again after silence)".